In the save file chooser, a person often clicks the last export listed in the folder, which puts its name into the name field, then goes back to that field with Alt+N and types a new name. The typed name should replace what is there, so the file written is exactly the name typed. This should hold whether the name is typed with its extension, without it (the extension is then added), or with the extension twice on purpose. Today, saving can write a file under a name the person did not type. The save is only right if it uses the typed name.

The plan DXF export test file has its own `FileChooserTypist`, a `wxModalDialogHook`. It waits on a 300 ms timer until the shown `wxFileDialog` is mapped, then points the chooser at the folder and gives its window focus with `gdk_window_focus`, since no window manager does that here. It then types the name with `wxUIActionSimulator`, waits a second so the chooser can look for completions, presses Enter, and after ten seconds more ends the dialog with `wxID_CANCEL` if nothing happened. That only covers a chooser that opens with an empty or default name, never one where the name field has been changed first.

The case that goes wrong is someone clicking a listed file and then returning to the name field with Alt+N. The name field now holds the clicked file's name, and on returning with Alt+N the GTK chooser probably leaves the caret in place or selects only part of the name. Whatever is typed then lands beside the old text, so the file written is not the one typed. The fix belongs in `ShowFileNameDialog`: for save requests, it should arrange for the whole name to be selected whenever the name field takes focus. Typing then replaces the name, and a plain Enter still takes the name on offer.

Two other fixes come to mind. Clearing the field on focus would lose the offered name that Enter is meant to accept as it is. Checking the returned name afterwards cannot tell what the person meant to type. Selecting the whole name matches what a person expects from a text field they tab back into, and it keeps the offer. Restricting it to `request.save` leaves the open chooser alone.

The typist has to be shared now, because the design save tests need the same real-keyboard driving. So I am moving it out of this file into its own header, `FileChooserTypist.h`, and both test files include it. I am adding a `PickTheListedFileFirst` mode that clicks the listed file and presses Alt+N before typing. I am also adding an `Offered` accessor that reports what the name field held when the chooser showed, which the design test reads. This file then no longer needs the GTK, file dialog, modal hook, timer, UI action or chrono includes.

The new test, `ANameTypedOverTheLastExportsNameIsTheFileWritten`, seeds the exports folder with a `plan.dxf` holding "earlier", so there is one file for the typist to pick. It covers three typed names. Typing "u15.dxf" or "u15" must write "u15.dxf", and typing "u15.dxf.dxf" must write "u15.dxf.dxf". The last case checks that a doubled extension typed on purpose is kept, not collapsed.

For each case the test checks several things. The typist must actually have typed. The only message must be "Writing dxf file done.". The folder must hold exactly `plan.dxf` plus the written name, so the picked file is not overwritten and nothing stray appears. The written file must read back with "errors 0". On the design side, a parallel test checks that the picture and walk-through files are named after the typed design name and that the window title follows it.